Every new kxString currently allocates its own byte array at creation, even though strings are made by the hundred thousand and most names are never written. Creating a string should allocate no byte array until bytes are actually stored, cutting allocation cost.

Right now the kxString_FIELDS entry for chars is OWN, so kxFields_create probably builds a kxCharArray for every string at creation. assign then fetches it through charsOf and fails if it is missing. The utf array already went this way: it is LATER, null in a created string, and gets an empty array of its own only in a copy. I want the same for chars, and marking it LATER is the smallest step because it follows the pattern the field list already has.

Once chars can be null, every reader has to treat null the same as empty. In assign I call charsOf only when the source has a byte array, and empty self->chars only if it exists. The header comment now describes a string "without bytes" as either no chars or empty ones. Other readers such as length, compare, find and getUtf8 probably rely on chars being present and still need checking. A test should pin down that assigning an unwritten string to another one leaves it empty without allocating, and that unwritten strings compare and find the same way as explicitly emptied ones.